The BVH writer's number formatting still carries a decimals parameter and a general-purpose fallback path, but every caller asks for four decimals. Simplify it so numbers are always written with the four-decimal fast path. Output bytes must stay identical to printf's "%.4f" of the float promoted to double.

Right now BvhWriter::number(float v, int decimals) picks between two paths. When decimals is 4 it calls formatFixed4. Otherwise it falls back to std::to_chars with std::chars_format::fixed on the value promoted to double. The only callers are offsetLine and frameLines, and both pass 4. So the to_chars branch is dead, and its comment defending "%f" for arbitrary precision defends code nobody reaches. I'll drop the parameter. number will call formatFixed4 directly and advance used_ by the distance from first to the pointer it returns. The room(kNumberRoom + 1) reservation stays. I'm not keeping decimals as a defaulted argument, because that would keep the branch and its correctness claim alive with no caller.

The header declaration needs the same signature change. Any other caller elsewhere needs a look, and the <charconv> include may now be unused. The comment shrinks to the single "%.4f" exactness claim. A test should compare output against snprintf("%.4f", double(v)) for OFFSET values and frame rows, covering negatives, negative zero, rounding ties at the fifth decimal, and large magnitudes near kNumberRoom.